Converting text to a Boolean rejects "#TRUE#" and "#FALSE#". Only "True"/"False" and the locale's own words are accepted. These bracketed forms should mean true and false in every locale, surrounding whitespace allowed, so text round-trips regardless of the user's locale settings.

BoolFromText trims the input and compares it without regard to case against "True" or the user-default locale's trueWord, then the same for false. Anything else falls through, which probably ends in a type mismatch. So "#TRUE#" fails even under en-US. The fix is to add "#TRUE#" and "#FALSE#" to the existing comparisons, beside the English words. I keep it there rather than stripping hashes generally, because only the exact bracketed forms should count. A half-bracketed "#TRUE" must still fail. Trim runs first, so " #FALSE# " works.

The helpers IsTrueWord and IsFalseWord elsewhere match locale words through LocaleWordEquals. They need the same two forms, or the two paths would disagree. Tests should cover "#TRUE#" under en-US giving true, " #FALSE# " under de-DE giving false, and "#TRUE" giving DISP_E_TYPEMISMATCH.